Several sources in the jobs and text code do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Short case labels and small functions are sometimes squeezed onto one line and sometimes wrapped, even within the same switch. Trailing comments in the message-text struct are misaligned. Running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. These files should be brought in line with the configured style, with no change in behaviour, message text or control flow.

The destination guard code works, but its layout is inconsistent. In OccupiedText, the MountedFileSystem and StackedDevice cases put their return on a separate line. ActiveSwap and LoopDevice keep theirs on the case line. Refuse is a one-line function. The get_if branch in GuardDestination that wraps the claim is one long line. The Failed case builds its GuardedDestination on a single overlong line. The include of FillPlaceholders.h also sits before FailureCause.h, which breaks alphabetical order. The same pattern appears in the clone and restore-image jobs, where platform headers sit above the jobs and image headers and long report.Refuse and report.Fail calls overrun. In CheckTexts, the trailing comments are aligned in uneven groups.

The cause is probably that these files were edited by hand or under different formatter settings. Their layout does not match the current configuration. I'll apply the project's formatter to the affected files rather than hand-fixing individual lines. That keeps the result reproducible, so a later formatter pass leaves them untouched. Hand-tuning would be tempting where the formatter's wrapping looks awkward, as in the Failed case where `cause` lands alone on a continuation line. But overriding it would just create new drift. I'll accept its output.

What matters is that nothing semantic moves. The switch in OccupiedText still has no default. The fallback return of strSDestinationInUse after it stays. The guard's trailing refusal after the reason switch stays. Every GuardedDestination keeps the same field order and values. Reordering includes is only harmless if each header is self-contained. If moving SectorRange.h below the jobs headers breaks a build, that would expose a missing include in some header, and it needs a look rather than a reversal of the order. Comment realignment in CheckTexts touches only whitespace, so the placeholder notes stay attached to the right members.

For verification, the project should build unchanged. The existing job and guard tests should pass without edits, since no message text or outcome differs. A formatter dry-run or check mode over these files should report no further changes. That is the real thing to pin down, ideally as a CI check so the drift doesn't return.